Some source lines run past the project's column limit, and one test file's includes are out of sorted order, so a formatter check flags them. The code should be reformatted to match the project's formatter style, with no change in behaviour, so the formatting check passes cleanly.

In prepare_web_rendering, the condition that falls back to the software Qt Quick backend tests two environment variables, QT_QUICK_BACKEND and QSG_RHI_BACKEND, on one long line. QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) is called only when neither is set. That line is probably over the column limit the formatter enforces. The fix is to break the condition after the && operator and indent the second test so it lines up under the first. The logic stays as it is: both checks are negated and joined by &&, and the single statement after the if is still its body. Adding braces or reshaping the condition would go beyond a pure reformat, so I am not doing it.

The same kind of change is needed elsewhere. One long directory_iterator loop header gets wrapped. One fputs call needs its arguments rebroken. In a test file, the web_fixture include sorts after the skin include. None of this has behaviour to test. The check is simply that the build still compiles and that running the formatter again changes nothing.